The editor's frmMain source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: "editor/twips.h" sits before "editor/pixelart.h". Several place<...>(...) calls that build the logos tab and the main frame controls run past the line-length limit. The short onTab helper is also spread over several lines where the style keeps one-liners on one line. The source should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter produces no noise and reviews stay readable.

In createLogosTab, the assignments to imgPlace[p], chkPlace[p] and imgLogo[i] each put a long place<...>() call, with its m_units.onTab(...) geometry, on a single line. Those lines run a few characters past the width the rest of the file keeps to. The include list near the top also breaks the alphabetical ordering: twips.h comes before pixelart.h. The same two problems appear in the sibling frmMain translation units, in the frame-control and weight-row code and in their include blocks. In the units header, onTab is a one-statement body written out across several lines. None of this is a bug. It is formatter drift, probably left over from code that was edited by hand.

I will fix this by running the formatter's own result rather than wrapping lines by hand. For the three logos-tab assignments, that means breaking after the `=` and putting the call on an indented continuation line. Other call sites get different breaks: argument-aligned breaks, or a `->setText(...)` chain moved onto its own line. I will take whatever the tool produces there instead of forcing one shape everywhere, so the next formatting run is a no-op. I also move twips.h below pixelart.h in every file that includes both, and collapse onTab onto one line.

Nothing semantic should change. The arguments, the geometry values such as the 630 and 780 tops and the CellSize dimensions, the order of the calls, and the lambda connection for imgLogo doubleClicked all stay the same. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is probably the case, but I will confirm that the project still builds. The existing tests, plus a check that the formatter reports no diffs, are enough to verify this. No new test is warranted.